The older reader's status-flag enum has no name for bit 7, which tracks the document state. Bit 10 carries no note of who sets and clears it. Adding the initial documents, day opening, X and Z reports to the older reading needs both understood, so readers of the code know what these bits mean.

The enum tEJStatusFlag_OLD names bits 2, 4, 5, 8, 9, 10, 11, 13 and 14, but nothing for 7. OLD_FLAG_10 is a bare number with no explanation. Now that the older rebuilders are meant to handle the day opening, intervention out, X and Z reports, the code touches both bits. Leaving them as magic numbers or undocumented names makes it hard to follow when the reading state is right. So I add OLD_FLAG_DOCUMENT_STATE = 7 and note that it is cleared when the journal ends inside a day opening or an intervention out. On OLD_FLAG_10 I note that the day opening sets it, while the Z report and each call of the reading by COO clear it. I keep the name OLD_FLAG_10 rather than guessing a meaning I can't defend.

This is naming and comments only, so the values and layout stay the same. Tests of the initial documents and reports, run through the reading by COO, should pin down the behaviour these comments describe.